The fake serial device behaves as a perfect line once it is open: reads never fail, the device never raises, and written bytes vanish at once. So there is no test that a line which dies after opening (an I/O error, the device unplugged, input reported that never arrives, or a worker thread raising) ends cleanly, with the owner told exactly once. There is also no test that changing the line rate waits for already queued output to leave first. The fake needs to let tests stage these failures and see the transmit queue.

Today the fake's WaitEvent blocks until it is cancelled or until input is wanted and the queue holds bytes. BytesInQueue and Read always succeed. Write reports the full count and keeps nothing, Drain returns 0 at once, and Purge only empties the receive queue. Nothing in it can fail, and nothing stands for the driver's transmit queue, so the dispatcher's device-gone handling and its wait before a line change cannot be tested against it.

I want knobs a test can flip while the com, dispatch and output threads are running, so they are atomics. The first is a negated errno that BytesInQueue and Read return from then on. The second is a storm flag, where the device keeps reporting input but has none. That should exercise the dispatcher's new counting of empty wakes, since ProcessDeviceEvent now takes a woken flag. The third is a choice of where an exception is thrown: in WaitEvent, in BytesInQueue, or in Write. WaitEvent's predicate also has to count the error and the storm as reasons to wake, or the com thread would sleep through them. The test calls CancelWait afterwards so the thread looks at the line again.

The exception points need care. Throwing in WaitEvent happens before taking the lock, so no guard is held when the exception leaves. The read throw sits in BytesInQueue and fires only when the queue is non-empty. That ties it to the dispatch path once the far end pushes data, not to an idle poll, and it is why that test case pushes "abc". The write throw goes in Write, which the output thread reaches after the program writes. I prefer throwing from these existing calls over adding a separate failure hook, because the point is that real device calls can raise on any of these threads.

For the line change, the fake needs a transmit queue. Write adds the count to a queued total. A new BytesInOutputQueue override reports it, purging output clears it, and Drain empties it while recording the timeout it was given. SetControlBlock records the queued count only when the baud actually differs, so that setting other fields on their own does not add entries. The test can then check that nothing was still queued when the rate switched, and that the drain limit was at least the time 1024 eleven-bit characters need at 9600 baud and at most that plus LineChangeDrainMargin. Modelling the queue as draining only through Drain or Purge is deliberate: if the dispatcher forgot to drain, the count at the change would be non-zero.

The two record vectors are plain vectors written under the fake's lock. The test reads them after SetLine has returned, which is probably safe only if SetLine drains and reconfigures synchronously. That still needs a look in the dispatcher. BytesInQueue returns the error before taking the lock, and so does Read, which is fine because the atomic needs no guard.

The tests should pin down, for each failure kind, that DeviceError becomes ErrDeviceGone, that later WriteBlock and Drain return that code, that Close still returns with no threads running, and that the device-gone hook fired exactly once. For the rate change, they should pin down one recorded line change with zero bytes queued and a bounded drain limit.